TApplication::WaitUntil with a deadline can wake late or stop waking. Its one-shot alarm is armed once, before the loop, with a coarse timer. A long wait may get its wakeup a bit early. If something else then wakes the loop, the alarm is spent and nothing wakes it at the deadline. The wait should return false promptly once the deadline passes, however long the timeout.

Today WaitUntil computes the remaining milliseconds once, starts a single-shot QTimer with the default timer type, then loops. Each pass checks Done, returns false if TClock::now() has reached the deadline, and otherwise blocks in processEvents with WaitForMoreEvents. Coarse timers may fire noticeably early on long intervals. So the alarm can wake the loop before the deadline; the deadline check fails, and the loop goes back to sleep with no timer left. The same holds after any early wake once the alarm has fired. The loop then sleeps until some unrelated event arrives, possibly forever.

My fix is to make the alarm Qt::PreciseTimer and re-arm it on every pass. Each pass computes the ceiling of the time left in milliseconds. It returns false when that is zero or less, and otherwise restarts the alarm with exactly that amount. Restarting a running single-shot timer just resets it, which is fine. Ceil means we never wake before the deadline because of rounding. Making the timer precise without re-arming would still leave the Wake-then-sleep gap.

A test should wait on a never-true predicate with a deadline, send a Wake partway through, and check that the wait still returns false soon after the deadline.